Several benchmark sources each carry an identical private copy of a plain file-read baseline helper, and one benchmark inlines the same read loop by hand. These copies can drift apart and distort the floor comparisons. The benchmarks should share one baseline read instead.

Right now this benchmark file defines its own PlainRead in its anonymous namespace. It sizes a std::string with std::filesystem::file_size, opens the file with fopen in "rb" mode, and shrinks the string to whatever fread returns. At least two other benchmark files have a byte-for-byte copy of it. The anecdotes floor benchmark writes the same loop inline on a std::string path. Any fix to one copy, such as handling an fopen failure differently, would quietly leave the other floor baselines measuring something else.

I'll move the helper into a shared header that all the benchmarks include. Keeping the signature as a std::filesystem::path taking a const reference means call sites don't change. The inline version needs its path switched from a string to a filesystem::path. The semantics must stay exactly the same so existing floor ratios remain comparable: a short read truncates, and a failed open returns zero-filled bytes of the file's size. The shared definition probably needs to be inline, or it will clash at link time if several benchmark translation units link into one binary. The benchmark build target may also need its include path checked.